The codebase mixes functional-style casts such as size_t(x) and int(x) with static_cast. These casts are harder to search for, and lint checks against C-style casts flag them. Every such conversion, including those in the typed-compare test, should be written consistently as an explicit static_cast.

In the TypedCompare descending test, the index vector is sized with a functional cast of keys.size() to size_t, and each slot is filled with a functional cast of the loop counter to int. These casts behave the same as static_cast here, but they are C-style casts in disguise. The same pattern appears in the index-sort helper, its tests and the report control, and all of those get converted together. I'm choosing static_cast over changing the types (for example, using an int loop counter or qsizetype) so that behavior stays exactly the same and the change remains purely mechanical.

The shuffle, the compare lambda and the assertions stay untouched. Keys are still indexed by int. No new test is needed: the existing test should pass unchanged, since the conversions produce the same values. Where a line gets too long, I'll rewrap it to fit the formatter.